Export All as a single image refuses every project above 256 pages, whatever the chosen format. BMP, PNG and TIFF can hold far more pages, while TGA and JPEG stop lower. The page limit should follow the chosen format. When an export is refused, the message should name the format, its row and page limit, and how many pages the project has.

Today ExportSingleImage compares pageCount * kPageSize against kMaxImageSide, one fixed cap taken from the image layer. That caps every format at kMaxImageSide / kPageSize pages. It wrongly stops BMP, PNG and TIFF, which record large heights. It also lets through a JPEG or TGA stack taller than those formats can record, and that would only fail after the whole tall image has been composed. The image layer is dropping that fixed side cap in favour of a decode budget and now offers MaxImageSizeFor(format). So I check against that function's height for the format already found from the extension. I do it before building the combined Image, so an unwritable size costs nothing.

The check still multiplies in long long, so it cannot overflow. The message uses FindFormat(format)->label. Format is already checked by then, so the lookup should succeed, though I should confirm FindFormat never returns null here. The header comment must list the per-format limits. Tests should pin down that the largest allowed page count exports for TGA and JPEG, that one page more fails with the new message, and that PNG accepts more than 256 pages.